The settings store treats whatever sits under the settings file's name as its own. A user who links that name to /dev/null to stop options being saved, or who leaves a FIFO or a dangling link there, finds the store waiting on a pipe or replacing what they put there. A file the user made read-only can be replaced by a save. Temporary files left behind by a save that was killed pile up in the folder. The store should leave anything that is not its own regular, writable file alone, without waiting on it. It should also tidy up its own stale temporaries.

Today `SettingsStore::Open` makes sure the folder exists, then calls plain `::open` on the file path with `O_RDONLY | O_CLOEXEC`. Only `ENOENT` counts as "no file yet, empty key"; any other failure keeps the store shut. The open follows links and does not check what it opened. A FIFO under the name blocks the open until a writer turns up. A link to a character device opens fine and reads as empty. A dangling link fails with `ENOENT` and is taken for "no file yet". In the last two cases the store then counts as usable, so the next save probably replaces the user's link with a regular file. A read-only file opens and reads normally. Because the save goes through a temporary file, it probably replaces that file too, since only the folder's permission matters for that. I still need to check the write path in `WriteAll` and the code around it to confirm.

For the open, I want a helper that opens only regular files and reports when the path names something else. It must not block, so a FIFO is detected rather than waited on. `Open` then returns false, quietly, when the helper reports a non-regular file. When the open fails with `ENOENT`, an `lstat` on the path tells a dangling link apart from a truly missing file. If anything is there, the store stays shut. I prefer this to special-casing /dev/null by name, because it covers every device, FIFO and link target the same way. The same check has to run again at save time. A link can appear between `Open` and `Close`, and in that case `Close` must fail and leave the link and the device untouched.

For a file without write permission, reading should still work, so `Open` succeeds and `Query` returns the stored value. `Close` must then refuse to save and return false. The inode, mode and bytes stay exactly as they were, and no temporary file is left in the folder. That means checking writability before creating the temporary, or removing the temporary on every failing path.

Stale temporaries come from saves that were killed after mkostemp made the file but before the rename. They carry the settings file's name, a dot and mkostemp's six-character suffix. The next save should remove those. It must leave alone a name like `Kinetrope.conf.bak`, which only resembles the pattern, and any temporary a concurrent save still holds. I will have the save take an `flock` on its own temporary. The cleanup then tries a non-blocking lock on each candidate and skips any that is busy.

The tests need to pin down the following. A link to a `mknod`-made null device leaves the device a character device and the link a link. `Open` fails, `Close` reports true with nothing saved, and the folder holds only the link. The test is skipped where `mknod` is not allowed. A link planted after a successful `Open` makes `Close` fail. A FIFO, directly or through a link, is never waited on and stays a FIFO. I will use a shared FIFO watchdog helper that reports whether the open timed out. A dangling link stays a link and its target is never created. A 0444 file keeps its inode, mode and contents. For cleanup, a six-character leftover is removed, while the `.bak` file and a temporary locked by the test survive.

Other places that open user-supplied paths, such as the command-line tool's flic input and the script reader, have the same FIFO problem. They probably should share the regular-file helper, each with its own messages.